The main-window test file, like several other sources and tests in the project, doesn't follow the project's formatting style. Some lines run well past the column limit: long QCOMPARE calls with Italian message strings, chained QString::arg calls, and startsWith checks. Short functions are squeezed onto one line, and data-row streams are laid out inconsistently. Reformat the file to the project's standard style so it reads like the rest of the codebase and a formatter pass leaves it untouched. Test behaviour, expected strings and data rows must not change at all.

I'm bringing the main-window test into line with the formatting the rest of the project is getting. Other sources are being reflowed in the same way. One-line member functions in MainWindow are being expanded. Long information() calls are being wrapped. Aggregate initialisers in the field definitions are being split one member per line. Another test's QTest::newRow streams are being broken after the second value. This file has the same kinds of overlong lines, and it should end up the way a formatter pass would leave it.

Most of the problem lines are QCOMPARE calls whose second argument is a long QStringLiteral. Examples are the "Cartella iniziale. Impossibile decrementare." check, the delete-confirmation message and the exit prompt. These go past the column limit. The fix is to break after the first argument and align the literal under it. The strings themselves must stay byte-for-byte identical, because the tests compare them against MessageService text. The same applies to the FORMATO column compare against picked, and to the before snapshot of SOTTOTITOLO, which moves the initialiser onto a continuation line. The startsWith check on the "Attenzione! ..." message gets the same treatment. Its literal includes an accented character, and I must keep that exactly as it is.

Chained calls are the other category. The counter() helper builds "%1 di %2" from Label7 and Label5. It currently puts everything inside .arg( with hanging arguments. The house style puts .arg on its own continuation line, with the two findChild arguments aligned. The about hook that appends "about:%1" with the ID_First enabled state gets the same layout. I'm only moving whitespace. The two-argument arg overload stays, so the substitution order (current position, then total) is unchanged.

The deletePositions data rows follow the style used in the combo test. Each newRow stream breaks before the shown column, so "first", "seventh" and "last" each take two lines. The values 1/"1 di 16"/"LIBRI 2 TITOLO", 7/"6 di 16"/"LIBRI 6 TITOLO" and 17/"16 di 16"/"LIBRI 16 TITOLO" must not be touched. The test relies on them to check that deleting the first, a middle and the last card lands on the right neighbour.

I considered just raising the column limit or excluding test files from formatting. But the other files are being reflowed to this same width, so one consistent rule is better than carving out exceptions. Hand-wrapping differently from the formatter would get undone on the next pass anyway. There's no functional change here, so there's nothing new to design. It is purely layout.

For verification, the whole suite should build and pass exactly as before: navigation end messages, the add/confirm flow, deletion positions, exit cancellation, startup hooks and the screen-size warning. Running the formatter in check mode over this file should then report no differences. I'll also skim the result to make sure no string literal was accidentally split or re-encoded. That would silently break a QCOMPARE.